Importing a table from CSV fails when the file's header row uses column captions in a different language from the one the program is running in. Someone who exported in German cannot import while running in English. Such files should import in any language the program has, both from the table window and from the command-line import.

Today RuleTableWindow::Import_Csv_File reads the file with Read_Table_Csv against m_tables. Inside, the layout is found by matching the header against the attribute names or the captions the grid currently shows. A caption row written in another language matches neither, so the import stops with the no-header error. Translating the file is not the fix. I want the reader to also accept the header captions of every known language: the built-in English plus every .lng file in the user's language folder and in the shipped folder. So I build that list once with All_Language_Tables over m_state.Language_Dir and m_state.installed.Shipped_Language_Dir(), then pass it to Read_Table_Csv.

Empty or missing folders should just be skipped. A language file that fails to load should be dropped, not abort the import. The CLI Table_Import needs the same list for both of its reads. Export should keep matching only its own captions. A test should export every table in each language and import it under every other language.